The serial log fills up with routine messages that signal no fault. Examples are UPS and Modbus device identification lines and the per-port notes about missing modem lines or parity. That clutter buries real problems. These informational notes should be sent to a separate trace destination when one is configured, and the main log should keep only what needs attention.

Today every message from AsciiUpsEngine goes through its private log helper, which prefixes "COMn UPS nn" and calls log_. That includes the " identified: model …, firmware …, serial …, checksums on/off" line. The helper cannot tell a harmless note from a warning. The binary UPS engine, the Modbus RTU engine and the termios port opener have the same shape. Their identification lines, and the "no modem lines" and parity notes, also go straight to log_. I want a second sink, trace_, that each of them holds. The log helper gets a `routine` flag that defaults to false, so existing calls keep going to log_ without being touched. Only the identification call passes true.

When routine is set and trace_ exists, the message goes to trace_. Otherwise it falls back to log_, so nothing is lost if no trace sink is installed. trace_ is a plain member with no lock. It therefore has to be set through setTraceLog before the poll threads start, and the comment should say so. I pick a per-call flag rather than a second helper so the COM prefix formatting stays in one place. The other engines need the same treatment. The opener sends its notes to trace_ when one is set, else to log_.

Tests should pin down three cases. With a trace sink set, the identification goes to trace and not to log. Without one, it lands in log. Errors always land in log.